The client's transmit loop wakes every 100 ms even when no broadcasts are scheduled and nothing is queued, which burns CPU and adds needless wakeups on an idle bus. When there is no broadcast list, the loop should sleep until there is actual work or a stop is requested.

Right now the transmit loop in ClientCore calls inject_due_broadcasts with kTransmitWait as the cap, and uses the returned wait as the timeout for transmit_buffer->read. With no broadcasts due, that cap is all that bounds the read, so the thread polls at 100 ms for no reason. The wakeups are redundant, I believe, because a queued message, a change to the broadcast list and a stop request should all notify the transmit buffer's waiters. I still need to confirm that the broadcast-list update and stop paths really do notify. If either only flips state, the loop would block forever.

So I'll pass std::chrono::nanoseconds::max() as the cap, drop the kTransmitWait constant, and leave a comment explaining why an unbounded wait is fine. I need to check that inject_due_broadcasts returns the cap unchanged when there's nothing to do, and that the buffer's timed read handles max() without overflowing when it adds it to now(). A test should show that an idle client with no broadcasts stays blocked, and wakes promptly on a message, on a new broadcast list, and on stop.